The header comment on UIScaleMetrics misdescribes the band sizes. It says they are stored in units of a 360th of the default height, but they are pixel values at the default height. It also never says what the values hold after the editor closes. Anyone deriving sizes from these statics can misread them, so the comment should state both plainly.

The comment at the top of UIScaleMetrics says the editor writes its default height, its current height and the sizes of its bands "in units of a 360th of the default height". It also says that before an editor writes them they are all 1, which matches referenceHeight starting at 1.0f. Read literally, the band sizes are unit counts. They are probably pixel heights measured at the default height, and one unit is a 360th of that height. I want to confirm this against the code that writes the values before I commit to the wording. The comment should say that the units value and the band heights are pixels at the default height, and define the unit as a 360th of it.

The comment also needs to cover lifetime. These are static inline members, so nothing resets them when an editor is destroyed and they keep whatever the last editor wrote. Code that reads them after an editor closes sees those stale values, not 1. The comment should say so, so no one assumes a reset. This is a documentation-only change. I still need to check the writer in the editor to be sure the units are described correctly, and nothing here needs a test.